The app library store knows nothing about the signed-in user's favourites or watch list. Views that show rows therefore have no single place to learn which apps are favourited or watched, and they have no way to toggle either one through the store. The store should keep the current favourite and watched app slugs and announce changes to each. It should pick up whatever the account already holds when it is built, and follow later toggles and sign-in or sign-out, so the UI stays consistent.

Right now AppLibraryStore takes a scan operation, two catalog operations, the source directory store, the app-info and update-check services, and user defaults. It mirrors source directories from SourceDirectoryStore and patches rows from the two services' map signals. LibraryService already holds the favourites and watching sets for an account, and it emits favouritesChanged and watchingChanged. The store, though, has no reference to it. I will have the store own a LibraryService, passed in as a unique_ptr next to the other services and exposed as library(). Other parts then hand the account and the toggles to that one instance, and the store stays the place the UI reads from.

The store keeps m_favouriteSlugs and m_watchingSlugs and goes through the existing publish helper, which probably skips equal values and emits both the specific signal and changed. The service may already hold sets when the store is built, for example after setAccount ran earlier. So the constructor must seed each field from favourites() or watching() before connecting that field's change signal with `this` as context. A signal-only mirror would begin empty in that case. Signing out probably makes the service emit empty sets, and the mirrors should clear to match. The constructor comment needs rewording, because only the info and update services get live defaults. The library has no such default.

The test harness has to build a LibraryService on a fake Firebase client and pass it through. A test should cover the seeded sets at construction and toggling a favourite. That toggle should produce exactly one favouriteSlugsChanged and one changed. The test should also cover un-watching and clearing both sets after setAccount(nullopt). Other callers of the constructor still need a look so they pass a library too.